Converted documents can come out structurally wrong. In multi-column pages, when the first paragraph of a column has large space before it but no blank lines are actually written for that space, its column break is lost and the text runs into the wrong column. Column breaks should survive. The end-to-end corpus test should also confirm that each generated document's body ends with its own bare section properties and that no text box holds section properties, so Word opens it cleanly.

In `writeContentWithTableArray`, when a multi-column page's first paragraph has `spacing.before` greater than its `rProperty.sz`, I call `writeBeforeBlankParagraphs`, zero the spacing and always clear `breakColumn`. The intent is that the break moves onto the first blank line. But nothing guarantees that a blank line was made. When none is, the break just disappears. So I record `allWriteXMLObjects.size()` before the call and clear `breakColumn` only if that size grew. Otherwise the paragraph keeps its own break. That is simpler than making the helper report what it wrote. It also leaves the existing case, where blank lines do appear, working as before.

For the corpus test, I want a structural check next to the schema check. `SchemaProblems` probably doesn't catch a `w:sectPr` in the wrong place. So I'm adding a small helper that loads the main part with pugixml. It names the last child of `w:body` and counts `w:sectPr` nodes under any `w:txbxContent`. The expected result for every corpus file is "sectPr:0". An unparsable part reports "unreadable" and so fails the check. The break fix itself is probably better covered by a focused test on a multi-column case where no blank lines are produced.